The sound layer trusts whatever sits at the music and crash paths. A named pipe, a link to /dev/zero or a huge file can make start-up block or swallow memory. A non-WAV crash sound is handed to a music decoder that loops for ever. A long, low-rate WAV can balloon, or overflow a size, when converted to the mixer's format. Once audio starts, Ctrl-C and SIGTERM no longer stop the game. Each bad file should instead cost one stderr line and leave the game running silently. Signals should keep their usual effect, and sounds and the system should be freed even if release is skipped.

Today createSound opens the path with SDL_RWFromFile and passes the stream straight to Mix_LoadMUS_RW or Mix_LoadWAV_RW, which close it. Nothing checks what the path is or how large it is. A FIFO blocks the read, /dev/zero never ends, and a multi-gigabyte file gets read whole. For a one-shot sound, Mix_LoadWAV_RW falls back to SDL_mixer's music decoders when the bytes are not a WAV. As I understand it, that renders a tune that loops back on itself for ever. The result is a chunk that never finishes decoding, so the load hangs. Sound and System are raw pointers with hand-written release functions, so anything skipped at exit leaks.

I will read the file myself, through readSoundFile in sound/SoundFile.h. It probably refuses non-regular files and anything over maxSoundBytes, and gives a problem string instead of bytes. After that I decode from memory with SDL_RWFromConstMem. For music, Mix_LoadMUS_RW keeps reading while the tune plays, so the bytes must live as long as the Mix_Music. I keep them together in one struct, with the vector declared before the music pointer so the music is freed first. For a one-shot sound, isRiffWave gates the load, so nothing else reaches the music decoders.

A small WAV can still blow up once converted. SDL_mixer decodes it whole, then converts it in one buffer sized in int arithmetic. Ten minutes at 8 kHz mono 8-bit becomes about 100 MiB at 44.1 kHz stereo 16-bit. A longer file could overflow that size. So I run SDL_LoadWAV_RW once on my own, free the samples, and ask SDL_BuildAudioCVT for len_mult against Mix_QuerySpec's format. I multiply in 64 bits and refuse anything over the same cap, saying "once decoded". That decodes the file twice, but crash sounds are small and the check is exact. Any error from the pre-decode becomes the failure reason, which also covers a RIFF header with no chunks in it.

The signal problem comes from SDL_InitSubSystem(SDL_INIT_AUDIO). It brings up the event subsystem, which installs handlers that turn SIGINT and SIGTERM into quit events the game never reads. I set SDL_HINT_NO_SIGNAL_HANDLERS with override priority before every init. SDL_Quit clears hints, so setting it once would not last after a close and a fresh start. Override priority also means the environment cannot undo it.

For ownership I switch to unique_ptr handles with custom deleters. The system deleter runs the same closeDevice that close now calls, so a process ending without release_sound still shuts the device down. Sound holds a variant of the music-with-bytes struct or a chunk pointer. Its deleter only deletes the object, and freeing a music or chunk stops it where it plays. release takes the handle by value and resets it. The wrapper has to change along with this. It stores handles declared system-first, so the sounds are destroyed before the system. It passes .get() to play and init, and moves each handle into release so that a second release does nothing.

Tests should cover each bad layout of the music and crash files: garbage, the XM module as the crash, a FIFO, a link to /dev/zero, a sparse file just over the cap, a WAV with no chunks, and the ten-minute low-rate WAV. Each should give one stderr line and a game that runs on silently. A link to a real file should still load. The hang-prone cases run inside runInChild with an alarm. A test should also check that SIGINT and SIGTERM dispositions are unchanged after init.